The window tests repeat a lot of setup. Each one carries its own long include list, its own date helper, its own database accessor, and a hand-rolled routine that creates a logbook file, opens it and inserts rows one call at a time. The table editor test also has data tables that list every menu item and every list box, even where the extra rows test the same path. All of this hides what each test checks, and any fix has to be made in several places. I want the table editor test to be short and focused, with the same behaviour still covered.

Today the table editor test includes the test logbook header, day numbers, logbook files, the program folder, settings, and most of the UI headers and Qt widgets. It defines a local Day helper, pulls in InsertRow and Scalar with using declarations, keeps its own Db() accessor, and has an AskedTexts helper. MakeLogbook builds a path from dir_, calls CreateLogbookFile, opens a LogbookDatabase while ignoring the error string, and then calls InsertRow for every flight, track, track point and glider. The main window, conditions and print preview tests repeat the same pattern. WindowFixture is where that repetition should live.

My plan is to move the shared pieces behind WindowFixture and a testlogbook::Builder that chains Flight and Row calls and reports success from Build(). This file then includes only windowfixture.h, tableaccess.h, QHeaderView and QMenu. TrackPoints still calls Scalar unqualified and the class still uses Db(), Day and Path, so the fixture header probably has to provide Scalar, Day, Db() and Path. I need to confirm that before I delete the local copies. AskedTexts has to go as well. I will check that nothing in this file still calls it, or that the fixture now offers it. I could keep a per-file lambda for inserting rows, as the print preview test does now, but that just moves the repetition around. One builder that the main window, conditions and print preview tests all share is the better home.

The track data needs care. The old code used two loops: three points on track 1 at 10:05 to 10:07 around latitude 53.3 and longitude -1.7, then two points on track 2 on 2 May at 10:05 and 10:06 around 53.2 and -1.8. I am folding these into one loop of five, split on p < 3. For the second track the minute becomes 2 + p and the latitude offset becomes p − 3, so p = 3 and 4 give exactly the old 10:05 and 10:06 and 53.2 and 53.201. Any off-by-one here would quietly change what the track tests count, so I am checking the arithmetic carefully. MakeLogbook still returns an empty string when building fails, just as it did when creation failed before.

For the data-driven tests I am trimming coverage deliberately. The menu test keeps one lookup (Gliders), the flights (LogData) and a table of samples (BaroData), since the other tables open through the same path. The list double-click test keeps the glider and flight-type combos plus both conditions lists, which still covers both windows. The menu test reads firstShown with QTEST instead of a separate QFETCH and QCOMPARE, so that column no longer needs a local variable. Rows are now built by looping over pairs with QString(...), which is fine for these ASCII literals.

For landFileOfATrack the rows become a loop over pairs, and the short explanations move into comments. The row name is now the chosen string, or "cancelled" when it is empty. Every row name has to stay distinct and non-empty, and "!+" and "!/maps/kinder.xyz" both qualify.

To test it, I will run this file and the other window tests after the fixture change. Every remaining row should pass as before. The track point counts should still be 3 and 2 for the first two tracks and 0 for the unlinked rest. The first visible column should still be MakeModel, StartTime and LogID for the kept menu items. Building the tests should also confirm that nothing here still depends on a removed include.